When the cost chart panel in the birth-year window closes, it just hides. If keyboard focus was inside it, focus is left on a hidden widget and the keyboard stops working. Closing the chart should move focus to a sensible visible control instead.

In Bday::ToggleCostChart, closing the chart clears chartOpen_, resets selectorAvailable_ and copyAvailable_, and calls Panel3D7->hide(). Qt only moves focus away from a hidden widget on its own terms, and the result is not predictable. So a user who was tabbing through the chart's controls ends up with focus somewhere unhelpful or on nothing visible. The same pattern shows up across the project, with Panel3D8 in the reading state, the To Do export panel and the print preview. So I'll use the shared HidePanel helper from platform/panel_focus.h rather than fixing focus by hand in each place. I'll pass Command1 as the place focus returns to, which means including QPushButton here.

Edge cases. If focus was outside the panel, hiding it probably shouldn't take focus away, and that rule belongs in the helper, which I still need to check. UpdateCommands still runs after the hide, and it may disable Command1, so I need to confirm the order leaves focus on an enabled control. A test should open the chart, focus a control inside it, close it, and check that Command1 has focus and is visible.